A recursive file search that follows links can end up listing files outside the folder it was given, and there is no way to tell whether a path really lies inside a folder once links, "." and ".." are resolved. Listing large folders is also slow, because every entry gets a full status lookup even when only its kind matters.

Today readFolder calls statusAt on every entry, so a search that only needs to tell files from folders pays one status call per plain file. I want the caller to choose how much detail it needs, and keep full detail as the default so existing callers behave as before. In the lighter mode, an entry whose d_type is DT_REG becomes a File with size, time and identity left at 0. Links, folders and entries of unknown type still get a full status, because the search needs a folder's device and inode to notice cycles. A filesystem that reports no d_type therefore still works, only more slowly.

For confinement I resolve paths with realpath. It returns nullopt when the path has a missing part, a dangling link or a loop, so the caller decides how to treat those. The containment check cannot be a bare prefix match, because "/a/bc" would then count as inside "/a/b". The match has to end at a '/' or at the end of the path, and a folder that already ends in '/', such as "/", has to count too. Tests should cover that sibling prefix, the root folder, unresolvable paths, and which kinds a light listing reports.